When a form's database file cannot be opened, the error message says the path twice. It gives the form's name for the database in quotes, then the resolved path again at the start of the underlying reason. The message should name the file once, by the form's own name, followed by the cause.

OpenDatabase checks the resolved path with OpenRegularFile before SQLite opens it, because a FIFO would hang SQLite's open. On failure it builds "'databaseName_': " plus file.reason(). The reason from OpenRegularFile apparently starts with the path it was given followed by ": ". So the user sees the database twice, once as the form wrote it and once as resolved. The header that supplies OpenRegularFile is also moving from regular_file.h to files.h, so the include has to follow it. Other callers of that header probably need the same update, which still needs a check.

I keep the resolved-path prefix in the shared helper, since other callers may rely on it. Here I strip it locally, and only when the reason really begins with path followed by ": ", tested with rfind at position 0. If the reason has some other shape, it passes through untouched. A test should make the open fail on a missing file and on a FIFO, and assert the message contains the quoted form name and the cause but not the resolved path.